In the mass receipt reconciliation screen, nothing stops a run from acting on stale data. If another user reconciles a receipt between my search and my run, the run does not notice and may write over the other user's work. The run should refuse such a receipt. It should show "Conciliação não realizada." with the reason "Registro alterado por outro usuário." and write nothing. After a new search, the same selection should go through normally. This matters because two people often work the same day's receipts.

As I read it, the grid loads receipts for the chosen payment date when cmdLocalizar is clicked. The run then trusts what the grid holds. A receipt whose Rec_Concil_Bancaria another user has changed since the search (here set to 'DV', with a CNC_CONCIL_MANUAL row and a CNC_CONCIL_MANUAL_REC row pointing at it) is probably still treated as pending. The run would then create a second conciliation over it. The cause is that nothing checks the row's state at write time against the state seen at search time.

The fix I have in mind: before writing, re-read the receipt's current reconciliation status and compare it with the value the grid loaded. If they differ, abort the whole run before any write. The user then sees "Conciliação não realizada." followed by the other-user reason. The grid could instead silently refresh and carry on, but the user chose marks based on what they saw, so refusing and asking for a new search is more honest. The check must happen before the receipt write and before any forecast write, so nothing partial is left behind. A fresh search has to pick up the new status and mark the row consistently, so that a second run succeeds. Whether other mass screens need the same guard still needs a look.

The test pins down three things. After the refused run, the database snapshot from retrato() must be unchanged. The message text must match exactly. After re-searching with cmdLocalizar, marking RV1 on row 3 and running again, the run must report kRealizada and leave bancos() at "RECCM|REC  |RV1CM|RV9  ".